Two problems in the SQL engine over .dbf files. First, tables with no code-page mark always have their code page guessed from their text, even when the user's binding states it (866 or 1251). The stated code page should be used, and tables already open should be read again when it changes. Second, a query whose subqueries (in FROM, in the select list or in WHERE) read the same table loses or misreports write-back. Rows of a single outer table should stay editable by record number. Rows of a derived table or a join should not.

Today each cached Entry is keyed only on path and inode, and DbfTable judges an unmarked table's code page from its text. I'll keep an optional m_unmarkedCodePage on the engine and pass it through DbfTable::Options. Each Entry records the value it was opened with, so ensureTable treats a mismatch like a replaced file: it drops the vtab and opens the table again. A setter that walks and drops everything at once would also work, but reopening lazily when a table is next named fits the existing replacement path. The dialog side then only has to pass along the binding's string.

Rewritten currently collects every table reference into `tables`, takes the first alias it meets and sets groupedOrMerged anywhere in the text. So a scalar subquery makes a single-table select look like a join, and a DISTINCT inside an IN list probably blocks editing. I'll track parenthesis depth and count only the outer statement's FROM and JOIN sources, counting a parenthesised derived table as one. outerAlias takes its name from the first outer .dbf table, and groupedOrMerged applies only at depth 0. The callers that read `tables` and `firstAlias` need a look and must switch over. Tests should cover derived tables, scalar subqueries in the select list and WHERE, IN with DISTINCT, joins with derived tables and self-joins, each checking its record number and editability. They should also check a write-back through a subquery-filtered row and UPDATE/DELETE with subqueries.